Group boxes on our forms are not reported usefully to screen readers. When a blind player reads a window line by line, the group box's caption is skipped, even though it is visible text on the window and often carries the question being asked. The controls inside the box are also not announced as being labelled by that caption. A group box should expose its caption as its name and as readable text, with the grouping role. It should declare that it labels the controls directly inside it, so players hear what each set of options belongs to.

Today the accessibility factory installed by `installControlAccessibles` gives custom interfaces only to Label, Picture, RadioButton and the edit field. A GroupBox gets whatever Qt provides by default. The GroupBox constructor sets font, geometry and `Qt::NoFocus` and never installs the factory, so a form made only of group boxes would not even have it registered. The caption, the box's title, is therefore not offered as a text line the way a label's text is. The box also does not announce that it labels its children.

The code already has the pattern I need: `TextAccessible`, which `LabelAccessible` probably builds on, exposes a `readable()` string through the text interface. I will add a `GroupBoxAccessible` deriving from it with role `QAccessible::Grouping`. Its `readable()` returns the title, simplified, so a multi-line or padded caption reads as one line. For `QAccessible::Name` it falls back to that same title only when no explicit `accessibleName` is set, so a name a form author chose still wins. Relations extend the base list: when the match includes `Labelled`, every direct child widget with an accessible interface is appended as labelled by the box.

The options laid over a box rather than inside it are already handled by the radio-button path, so I deliberately limit the box's relation to direct children, `Qt::FindDirectChildrenOnly`, to avoid claiming nested controls. I need a `using TextAccessible::text` so the override doesn't hide the other `text` overload. The factory dispatch gets a GroupBox branch, the constructor calls `installControlAccessibles()`, and the comment over that function lists group boxes.

A test should query the box's interface and check that the role is Grouping. It should check that the Name equals the title and that a text interface exists whose full text is the title. It should also check that the Labelled relations are exactly the two options inside the group, in order, and not the option merely laid over it.